When the birth fields cannot be charted and I hold down a scroll bar arrow, the "why not drawn" message box pops up while the button is still pressed. Behind the box the scroll bar keeps auto-stepping all the way to its end, so the view jumps far from where I was. The message should wait until I let go of the mouse, and should never appear twice at once.

Right now, when `Command1_Click` finds no valid birth instant and `nobody` is false, it clears `ch1`'s columns and calls `birthReads()` directly, setting `drawing_` around it so a scroll during the message does not redraw. That call probably opens a modal box. If the click came from a scroll bar arrow, the arrow is still pressed when the box opens, and its auto-repeat keeps stepping the bar to the end behind the box. Guarding with `drawing_` does not help, because the stepping is not a redraw. The cause is the timing: the box opens while a button is down.

I'll route this through a helper, `sayWhyNotDrawn`. If `QGuiApplication::mouseButtons()` reports no button, it shows the message at once, guarded by a `messageOpen_` flag so a nested call during the box returns instead of opening a second one. Otherwise it starts a single 30 ms `QTimer` that polls until the buttons are released, then deletes itself and retries. A `messageTimer_` member keeps repeated calls from stacking timers. Both members need declaring in the header. Polling is simpler than an event filter on the scroll bar. I still need to check whether `birthReads()` re-checks the fields, since they may become valid before release. A test should hold a button, trigger the click, and confirm that no box appears until release and then exactly one does.